When a client resets streams faster than the reset rate limit allows, the server starts ending the connection, but every further reset in the same read repeats that work. Each one adds another entry to the refused-resets record and asks the library to end the session again. The same read can then also trip the bad-stream or flood check, which logs a protocol error and ends the session a second time with a different code. A single misbehaving connection should be ended once, with one reason, and recorded once, so that the counts and logs stay accurate.

Today, onFrameRecv spends a token from the reset bucket for each RST_STREAM. When fewer than one token is left, it notes the peer in refusedResets and calls nghttp2_session_terminate_session with NGHTTP2_ENHANCE_YOUR_CALM. Nothing remembers that this has happened. The library keeps feeding the rest of the buffer through callbacks during the same receive call, so a burst of resets beyond the limit notes the address and calls terminate once per frame. After the receive returns, readIn checks guard_.badStream() and guard_.flooded(). A flood of resets is probably exactly what the flood guard counts, so endConnection can then run as well. That adds a protocolErrors entry and terminates again with NGHTTP2_PROTOCOL_ERROR or ENHANCE_YOUR_CALM, and flushes.

The cause is that the session has no memory of having already decided to end the connection for the client's fault. I'll add one: a loop-thread flag that is set by whichever path decides first. The reset limit sets it and records only when it was clear. endConnection sets it unconditionally, and readIn skips the guard checks once it is set, so the first reason is the one logged and sent. I considered reusing goaway_, but it probably serves a different purpose. Asking the library whether the session still wants to read would also tie this to library behaviour I'd rather not depend on. A plain flag is explicit and cheap.

Some edge cases. endConnection is reachable from paths other than readIn, so setting the flag inside it covers those too. Setting it there before the guard checks run also means a later readIn call won't add a second entry. endOnError stays as it is: a library error is not something to deduplicate against. The reset branch still returns 0, so the library keeps processing and dispatchReady still runs after the receive. The guard's own state keeps accumulating; only acting on it is suppressed. The rest of endConnection's callers should get a look to confirm none of them expects to run twice.

A test should send a burst of RST_STREAM frames well past the bucket in one write. It should then assert that refusedResets gains exactly one entry, protocolErrors gains none, and the GOAWAY carries ENHANCE_YOUR_CALM. A second test should trip badStream first and check that only its protocol error is recorded.